The Video and Audio tabs now offer rate control (bit rate or constant quality), a quality value and a speed preset. These choices are not kept in the settings file, so they revert to their defaults every time the program starts. They should be saved and restored along with the other conversion options. A missing or out-of-range value should fall back to the default. Users who never touch these choices should find their existing settings files unchanged after saving. That way an upgrade does not rewrite every file, and older files keep working.

At present ReadConversion reads Custom and then walks PositionKeys. Each key is an index into an item list, checked with InList against the size of that list. Compose writes the same keys back, and clears a key that the file already has when there is nothing to store. The new fields on TConversionSettings are VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl and AudioQuality. None of them is in that table, so none of them is persisted. They also do not fit the table well. Quality is a raw value where -1 means the encoder's default, not a position in an item list, so an InList-style check against a list size cannot express its range.

I plan a small separate table that holds each key, its field and an inclusive Min and Max. The bounds are 0–1 for both rate controls, -1–63 for video quality, 0–5 for speed and -1–10 for audio quality. On reading, a value inside its range is taken. Anything else, including a key that is absent, falls back to the corresponding field of D. On writing, I start from a default-constructed TConversionSettings and write a key only when the value differs from the default or the file already contains that key. So untouched files gain no new lines. Once a key has been written it keeps being updated, even after the user returns to the default, which means a stale value is never left behind. These keys go after all the older keys, so older lines keep their order.

Tests should cover a round trip of non-default values, and fallback to the default for out-of-range values such as a quality of 64 or a speed of -1. They should also check that composing default settings leaves a file without these keys byte-identical, and that an existing key is rewritten when its value is set back to the default.